The unrar-compatible header API reports a member's modification time only as an MS-DOS time in FileTime. It leaves the precise-time fields of RARHeaderDataEx, MtimeLow and MtimeHigh, unfilled inside the reserved block. Callers that read those fields get nothing, and they lose sub-second precision along with dates the DOS format can't hold. The header should carry a full FILETIME-style modification time (100 ns units since 1601) whenever the archive records one, and zero when it doesn't. The tests should also confirm that the DOS time already reported matches what the test archive writers store.

Right now CRarArchive::ReadHeader computes only info.dosTime from archive_entry_mtime, and RARReadHeaderEx copies that into header->FileTime. RARHeaderDataEx ends in a Reserved array, so the mtime fields that real unrar clients expect aren't there at all. I'll lay out RedirType, RedirName, RedirNameSize, DirTarget and the Mtime/Ctime/Atime low/high pairs ahead of Reserved, and shrink Reserved to 988, which takes out more than the new fields add, so the struct gets smaller. RarMemberInfo gains a 64-bit fileTime. I fill it from mtime seconds times 10,000,000, plus nsec/100, plus the 1601–1970 offset. I clamp non-positive results to 0 because 0 already means "unknown". RARReadHeaderEx then splits that value into low and high halves. I'm not deriving fileTime from dosTime, since that would throw away the precision this work is meant to keep.

In the test file, the Member record needs to capture header.FileTime so the listing test can check it. The expected value depends on the format. The RAR 4 writer stamps every member with a fixed DOS time, 26 May 2005. So I'm moving that constant out of Rar4Writer::Bytes into a public Rar4Writer::kDosTime, which lets the test reference it instead of repeating the bit arithmetic. The RAR 5 writer gives no time, so that format expects 0. Each entry in kRarFormats carries the expected value as a memberTime field.

For the test, I assert that the file member's fileTime equals format.memberTime. That pins down two things: the DOS conversion round-trips for RAR 4, and a member without a stored time reports 0 rather than garbage. A check of MtimeLow/High against the matching FILETIME value would be a natural follow-up. For now I'm keeping the assertion to what the writers demonstrably produce.